Writing commands that carry a control character can slip through, and such a character can end up in the books. This includes a tab or a byte like 0x01 or 0x1F, whether at the start, in the middle or at the end of the line, and even just before the CRLF. Such a line should be refused whole, with an answer that names the control character. The TCP link and the directory link must behave the same way, and nothing may change in the books.

Both links take the same request lines, so the check has to hold the same on each. I should confirm in the shared command handling that one rule covers the TCP link and the directory link, not two separate copies. The risky cases are at the edges. A trailing character could be dropped by line trimming. A character just before the CRLF could be taken as part of the line ending. A leading 0x01 could shift how the command letter is read. A tab could be treated as whitespace and let through. Then there is the rename, where the control character sits on the name line of a multi-line request rather than on the first line. The refusal has to cover that second line too.

The test sends each bad line over both links and expects "управляющий символ" in every answer. The lines include D with ABAA-002, K with 60.1, a cash receipt, and an A that would make 62.7. Afterwards I read the state back to prove nothing changed. J O KEY=ABAA-002 must still answer OK. E [n2 60.1] must still give "Поставщик АО Поставщик". E [n2 62.7] must answer E-12, because that account was never made. Checking the state after the refusals, not only the reply, pins down that the whole line is refused before anything is written.